The checker reports every finding it knows about, and a user cannot silence checks that do not matter for their templates. They need a way to switch off named checks on the command line, so that the remaining warnings, and the exit status, reflect only what they care about.

Today the check verb registers only --data, --format and --encoding through CheckOptions. Anything else, such as -o or --print, fails with "check takes only --data, --format and --encoding". That message is deliberate: the checker draws nothing, so drawing options would otherwise be ignored without a word. I want to add a --disable CHECK[,CHECK]... option and collect the names into a new disabledChecks vector on CommandLine. The field comment says render uses it too, so render probably gets the option as well; I still need to look at that. I will register it through its own AddDisableOption, like the other shared options, rather than writing it inline in CheckOptions. I also need to add it to the usage string for check.

The rejection message has to name the new option, or it lies about what check accepts. In this test the expected text for both -o and --print becomes "check takes only --data, --format, --encoding and --disable". The code that builds that message lives elsewhere and needs the same wording. Further tests should pin down that a comma-separated list splits into names, and that an unknown check name gets its own one-line error. I also have to settle whether a repeated --disable adds to the list or replaces it.